The instrument takes its factory programs and its initial preset bank only from copies compiled into the binary. The plugin bundle ships these resources too, but the instrument ignores them. It should read the factory SysEx and the initial bank from the bundle's resources folder first. If a file is missing, unreadable or damaged, or if there is no bundle folder, it should fall back to the built-in copy. This lets the shipped files define what "restore factory" and a fresh instance load. It also lets tests and hosts check that the bundle holds the same data the binary has built in.

Today restoreFactoryPrgs hands sysex::restoreFactoryPrgs the bytes from factorySysEx(), a function in the anonymous namespace that builds an enhanced SysEx bank once. initAllPrograms tries the startup bank, clears it from memory, and then calls loadInitialBank, which is private. Neither path ever looks in the bundle. The header's new constructor takes a bundle folder and defaults it to PluginPath(), so each instance will know where its "Velmora.vst3" lives.

I'll keep the folder in a const member and add resourcePath(fileName). It returns an empty string when the folder is empty and otherwise defers to sysex::resourcePath, so "no bundle" means "use the built-in copy" everywhere. In restoreFactoryPrgs I read sysex::kFactoryFileName with ReadWholeFile and try the restore from those bytes. If the read fails or the restore rejects the data, I run the built-in path as before. A damaged file must not hide the built-in data, so the fallback goes through the restore call's result, not just the read. Names still come from namesOfFactory, the compiled table. initAllPrograms gets one more step: after the startup bank, it tries LoadBankFromFXB on the bundle's "init.fxb" and only then calls loadInitialBank.

Tests and the build need the built-in copies from outside this file. So I'll move namesOfFactory above the namespace's closing brace and turn factorySysEx into the public static builtInFactorySysEx. loadInitialBank becomes public as well, with kInitialBankFileName next to it. A host test can then compare the installed bundle bytes with what the binary carries. Existing tests that called initAllPrograms themselves should drop that call, since the constructor now loads the initial bank. Tests that want no disk access construct with an empty folder.

One test should write a custom init.fxb with a renamed preset and a factory.syx with a changed cutoff on program 12 into a temporary bundle. It then checks that both take effect and that names still match the built-in table. Next it overwrites both files with junk, then deletes the bundle, and each time confirms that preset 3's name and program 12's restored values match an instance built with an empty folder. Whether LoadBankFromFXB leaves state untouched when it rejects junk still needs a look.